The headset device gives no way to ask whether its page holds real data yet. The new korvanctl headset commands (eq, mic, monitor, voice) need to know that the profile and audio state have been read, so they never answer from empty, default controls.

Today `CTarnisHS6533Device` exposes `AudioReady()`, which only forwards `audio_.Ready()`. That says the audio library started. It does not say that the profile was loaded or that `controls_.ReadAudioState()` ran. `LoadFromDevice()` loads the profile, reads the audio state, refreshes the light panel and then starts the light thread. Until that first run, `Audio()` hands back controls that have never been filled. A caller such as a korvanctl request that arrives early probably can't tell the two states apart. `audioStarted_` is no better, because it tracks the library start and not the page.

I'll add a private `pageLoaded_` flag, false by default, with a const `PageLoaded()` accessor. `LoadFromDevice()` sets it after `RefreshLightPanel()` and before `StartLightThread()`, so the flag is true only once profile, audio state and panel are all in place. Nothing I'm adding resets it, so later reloads leave it true. That fits the meaning "after the first LoadFromDevice". The command side that should consult it still needs a look. A test should check that `PageLoaded()` is false on a fresh device and true after `LoadFromDevice()`.